Filling a batch's level columns costs more memory bandwidth than it needs to. The price and quantity columns for the book levels run to several MiB per batch, far more than the cache holds. Each ordinary store therefore first pulls the destination line in from memory and then writes it back, which roughly doubles the traffic. That applies to the copy from the staging buffers and to the direct row-by-row path alike. I want batches filled with about half the memory traffic on x86-64. Other targets should keep working unchanged, and the results must be identical everywhere.

Today `write_staged` copies each staged column into the batch with `std::copy_n`. It does this for `stage_prices_[c]` into `level_prices_[c] + rows_` and for `stage_qty_[c]` into `level_qty_[c] + rows_`. The direct path works the same way. `copy_word` writes `out[j]` with a plain assignment, and the level loop in the row writer splits each 64-bit price word into `bids[j]` and `asks[j]` the same way. All of these are ordinary stores into columns much larger than the cache. Every destination line gets read from memory before it is overwritten. The write-allocate read buys nothing, because we overwrite the whole line anyway.

The fix is non-temporal stores: `_mm_stream_si32`, `_mm_stream_si64` and `_mm_stream_si128`. The processor combines these into full lines and writes them without reading them first. I'll put the single-value case behind a small template. It handles 4- and 8-byte types, uses `memcpy` to move the value into an `int` or `long long` bit for bit, and falls back to a plain store when not on SSE2 x86-64. The `_mm_stream_si64` form needs x86-64, hence the double guard. A second template does bulk copies for the staged path. It streams single elements until the destination reaches a 16-byte boundary, because `_mm_stream_si128` requires an aligned target. It then streams 16-byte chunks loaded with `_mm_loadu_si128`, since the staging buffers need not share the destination's alignment, and finishes the tail element by element. Elsewhere it is just `std::copy_n`.

I could have left the `copy_n` calls alone and trusted the compiler or libc to choose streaming stores. That is not reliable, and the row-by-row writers are not memcpy-shaped anyway. A wide AVX version is also possible, but SSE2 is baseline on x86-64 and already removes the read, which is the whole gain. I'm not streaming `mid_price_` or the small leading columns. They are single columns per batch and not the bulk, so they keep plain stores.

Non-temporal stores are weakly ordered. Anything that later reads the batch, possibly another thread handed it through the pool, could see stale data unless an `_mm_sfence` follows. So I'll add one fence after the column loop in `write_staged` and one at the end of the row writer, before `rows_ += n`. The fence goes before any later plain store that publishes the batch. It compiles to nothing off x86. I'll also check whether anything reads those columns back right away within the same call. Streaming would make such a read miss the cache, which is probably fine for correctness but would cost time.

Edge cases: `n == 0` already returns early. A destination offset of `rows_` can leave the column unaligned, and the prologue loop covers that. A count below one vector is handled by the prologue and tail loops alone. `copy_word` is templated on `T`, so every instantiation must be 4 or 8 bytes, and the `static_assert` will catch any other size at compile time. While here I'll also rewrap a few overlong lines near `grid_books_`, `room`, and the reserve computation, with no behaviour change.

Tests should pin down byte-identical output against the plain-store path. They should cover staged and direct writes, batch sizes and `rows_` offsets that leave the destination unaligned, and counts smaller than, equal to, and not a multiple of the vector width. They should also cover a batch handed to another thread, so that a missing fence would show up under a sanitizer or on a stress run.